Switching the display mode bounces back. When a user picks Full Screen or Smaller Screen from the menu, or maximizes or restores the window directly, the program's own resizing during the switch gets mistaken for a fresh user action and flips the mode back. The stored setting and the window state can end up disagreeing, and the load step runs more than once. Each change should be a single switch: one stored value, one reload, and a window state that matches.

Form_Resize compares the window state with DisplayMode. When the window is neither maximized nor minimized while in FullScreenDisplay and it is visible, it calls mOPS_Click. When the window is maximized while in SmallerDisplay, it calls mOPF_Click. Those handlers write the DisplayModeRecord, rerun Form_Load, and then call showMaximized or showNormal. Form_Load and loadAndShow also set the window's state and size. The resize events these calls cause can arrive while windowState() still reports the old state. Form_Resize then sees a mismatch with the mode that was just set and fires the opposite handler, which reloads and flips the mode again.

The cause is that Form_Resize cannot tell a user's change from the program's own. I'll add a member flag, m_settingDisplay, and set it with QScopedValueRollback around the code that applies a mode: all of Form_Load, the show/showMaximized call in loadAndShow, and the showMaximized/showNormal calls in mOPF_Click and mOPS_Click. Form_Resize skips only the mode-switching checks while the flag is set. The MainHeight/MainWidth update and placeReminderPanel still run. I considered using the window state alone, but that state is exactly what lags behind, so it can't settle the question. The scoped rollback restores the flag even when the calls nest, for example Form_Load inside mOPF_Click.

The test should cover four cases: starting in each mode, switching by menu and switching by maximize/restore. It should run several event-loop passes, then check DisplayMode, the stored Yes/No value, and the maximized state. It should also count Hourglass pointers to confirm Form_Load ran exactly once.